The diagnose tool reports on failed frames, and for the ring template's hit near each symbol it runs the same bullseye fitting it uses for ordinary finder hits. The frame search fits a template hit differently, though, so the diagnosis for those hits can disagree with what the search actually did and mislead anyone chasing a failure. The tool should fit a template hit the way the search does, report when no fit comes out of it, and describe this in its header comment, so that its report on those rings matches real search behaviour.

Right now `attempt` takes a finder hit and, for both full and compact bullseyes, calls `fitBullseye` on the hit's position and module. It then passes each fit through `tryFit`, which runs the mode message and data and keeps the best result. The failed-frame report calls the same `attempt` for the ring template's hit (`rings->hit`) once it has printed the template's position, score and centre offset. So the template hit goes through the finder-hit path. The search treats a template hit as a round target: it finds edges with `fitBullseyeEdges`, fits with `fitBullseyeFrom` with the diagonal enabled, and refits with `fitBullseye` at the model's sigma when sigma is over 0.45. That is probably how the search code does it, but I still need to check that it matches exactly. Because the two paths differ, the diagnosis can report a fit the search never makes, or miss one it does make.

I'll add a `roundRings` parameter to `attempt` that defaults to false, so every existing caller keeps its behaviour, and the template call site will pass true. When it is set, `attempt` loops over full and compact, gets the edges, fits from them with the diagonal flag, and labels the result "edges" or "rounds" depending on whether edges were found. If sigma is over 0.45 it also refits and labels that "refit". In verbose mode, a missing fit prints a per-variant line ("F" or "C"). Then it returns early, so the finder-hit fallbacks never run for template hits. I prefer a flag over a separate function because it reuses `tryFit` and the `Attempt` bookkeeping, and the sigma threshold is the same one the search applies.

I'll also update the header comment so it says the tool shows where the template puts each nearby hit's rings, fitted as the search fits them. To check the change, the template's verdict on a failed frame should match the search's own result for that hit.